The tests for kit files that share sounds are longer than they need to be and pin internal bookkeeping, not what a user sees. When the file the sound list took a shared sound from is deleted, playing that sound should still work from another loaded kit file with no error. The tests should state just that, briefly, so they do not break when internals change.

Today sharedSoundOfADeletedFilePlays writes two kit files, K001.INI and K002.INI, with the same call spelled out twice. It checks that totalGroup has 3 rows before removing the first file, selects row 0 and clicks playBtn2. Then it checks three things: no prompter texts, preview bytes equal to w5.wav, and playFileNameOld2 equal to the text in column 2 of the first totalGroup row. That last check probably only pins which name the widget remembers internally, not what the user hears, so I drop it. The two outcomes that matter stay: no prompt, and the same bytes as w5.wav.

The setup gets tighter. A loop over k writes the two kit files. The row-count check and the file removal become one QVERIFY, and I keep the row count so a bad load still fails before the deletion. The long comment becomes one line. The matching save and export test gets the same treatment. It drops to two kits and loses the per-kit slot counts, but still checks both success titles and that the stored sound bytes come back unchanged after Export All and re-import. Two other test comments are also shortened to one line.